The frame reader takes any block that reads as a parameter read-back, even when the PC never asked for the LE's table. An LE sends a read-back only when asked, so such a block is really something else, such as a status frame misread one field short. The reader should now take a read-back only while a read request is outstanding and recent. The frame-reader tests feed read-backs without ever telling the line that the PC asked, so they need to ask at a realistic moment. Otherwise they would test a situation that cannot happen.

The test helper `run` opens the rig at `openAt`, then plays the whole line in one call, from that character to the end, and lets it fall silent. Nothing in it tells the line object that the PC sent a read request. Two tests depend on read-backs being taken. One is the "read-back" case in FramesWithoutTheMarkerWaitUntilTheirEndIsCertain, where frame 6 carries 30 in field 30. The other is AReadBackHandedOverWithTheFrameBeforeItIsTaken, which plays the line in pieces of 160 with a 300 delay at 5 * 160. Both only pass because the reader accepts a read-back at any time.

The reader is gaining `readAsked(us)`, which the line object forwards. With it, a block that reads as a `ParamReadBack` counts as a frame only when `readBackDue` holds. That needs a request on record, the block starting at or after the stream position reached when the request came, and the request being no older than `ReadBackWithinUs`. Without a request, these tests would see frame 6 dropped. So each test must state when the PC asked. The program side already does this when an answer's bank is `bank::ReadParam`.

In `run` I add an `askReadAt` parameter, with -1 meaning never, and split the play in two at that character. Between the halves I call `rig.line.readAsked(rig.ts.nowUs())`. This matters because `readAsked` records `readFrom_ = end()`: only characters already read count as coming before the request. Playing everything and asking afterwards would put the read-back before `readFrom_`, and it would be rejected. Asking before anything is played would not show that the position really is tracked. If `askReadAt` is below `openAt`, or -1, I set `ask` to the line's end and make no call. That leaves every other case exactly as it plays today, and the default keeps the other callers unchanged.

For the read-back case I ask at `5 * StampFrameLength`, as frame 5 begins. The new constant's comment says the LE answers in the stead of the next status frame, or the one after on a back-to-back line. Frame 6 is then a read-back that is due and comes after the request point. The case struct gets an `askReadAt` member defaulting to -1, so the two unmarked cases need no change. Each case passes its value through `run` along with the defaults 0, 16 and an empty piece function.

In the late hand-over test I split the play at 5 * 160 the same way and ask between the halves, keeping the same `late` delay function for both halves. The delay is keyed on the index 5 * 160, which is now where the second half starts. I should check that `play` calls its delay function with absolute indices, so the 300 delay still falls on the first piece of the second half. I also update the comments in both tests to say when the PC asked.

The tests should pin down three things. A read-back that follows a request in the stream is still taken, with digits and blanks, with and without gaps. A read-back handed over late together with the frame before it still confirms that frame's end. The cases without a read-back behave as before. The converse, a read-back that arrives unasked and is not taken, belongs in its own test. The receive tests elsewhere already gain one at the program level.